The game can only be slowed down: there is a "slow" animation setting, but nothing faster than the normal pace. Experienced players want the cards to move, and the table to pause, for less time. Some also want the next deal to start by itself a few seconds after a contract's score instead of waiting for a click. Both should be available on the command line as well as in the startup dialog. Asking for slow and fast together should be refused as an error.

Today the command line has only `--slow`. `ApplyCommandLine` ORs it into `options.SlowAnimation`, a plain boolean, so there is no room for a third pace. Other code is moving to an `AnimationSpeed` value with Normal, Slow and Fast, plus a `DealOnByItself` option. I add two flags: `--fast`, which sets `line.fastAnimation`, and `--deal-on`, which sets `line.dealOn`. When applying the line, slow sets `options.Animation` to Slow and fast sets it to Fast. With neither flag, the speed already in options is kept, probably the one taken from the saved settings. Deal-on is ORed in the same way the partnership flag is. I considered declaring the exclusion to CLI11 with `excludes()`, but that would print the note in every help line. So after `app.parse` I throw `CLI::ExcludesError("--fast", "--slow")` myself. That error then goes through the same catch, where `app.exit` turns it into exit code 2 like any other parse error.

Elsewhere, the settings store reads and writes the speed by name and still writes the old slow key for older versions. `RememberChoices` must not save the speed when either speed flag was given, nor deal-on when `--deal-on` was given. Tests should pin down several things. `--fast` alone gives Fast and `--slow` alone gives Slow. Both together fail with code 2. No flag leaves a stored Fast or Slow speed unchanged. `--deal-on` turns the option on but never turns off a stored true. The help text lists both new flags.